The CGI programs act on any POST that reaches them. Whether it came from a form on our own pages, or was sent by a page on another site that makes a signed-in user's browser post here, makes no difference to them. Every form that changes something should carry a value that only this server's pages give out, tied to the web user viewing them. Printer and job changes without that value, or with another user's value, should be refused with a notice telling the user to open the page again. Without this, visiting another site can change printers or cancel jobs.

Today the shared CGI module decodes forms and multipart bodies, escapes HTML, and parses names and numbers. The only check before a change is made is whether the request is a POST (IsPost). The browser attaches the user's credentials to a post even when the form was served by another site, so a POST proves nothing about where the form came from. I want a per-user value that our pages embed and that a foreign page has no way to read. An HMAC-SHA256 of the web user's name fits. The key is 32 random bytes kept in TMPDIR/vorn-form-key and made on first use. No session state is needed, and a new key makes every old token void. Checking Referer or Origin headers would depend on what the browser chooses to send, so I am not building on that.

The edge cases need care.

- **Several programs starting at once.** They may all try to create the key. Each writes its own pid-named file with mode 0600 and links it into place; whoever links first wins, and the rest read that key on their second pass.
- **No key available.** If the key cannot be read or made, FormToken returns "" and CheckFormToken refuses everything, including an empty token. An unwritable TMPDIR must never let posts through.
- **Comparing tokens.** A given token must match the expected one in length and bytes, compared with CRYPTO_memcmp. Upper-case hex, a truncated token or a different token all fail.

Other code has to change along with this:

- Every form we post to needs the hidden field, added with TokenField: the printer action buttons, the add and change printer form, and the delete confirmation. The jobs pages probably need it too and still need a look.
- The admin Change handler and JobOperation check the token first and show kStaleForm.
- The test harness's Post reads the user's token from the admin page and appends it. A PostRaw is kept for bodies of other types, such as multipart, and for deliberately bad posts.
- An end-to-end test posts a cancel-job with no token, with bob's token and with a zeroed token, and expects all three refused.

The unit test here pins down the token function itself. It points TMPDIR at a fresh mkdtemp directory and checks:

- the token is 64 lower-case hex characters and stays the same across calls;
- the key file exists with mode 0600 and size 32;
- the right token passes and the bad variants fail;
- another REMOTE_USER gets a different token and cannot use alice's;
- after the key file is unlinked, alice's old token stops working;
- with a nonexistent TMPDIR the token is "" and nothing passes.

At the end the test removes the directory and unsets TMPDIR and REMOTE_USER, so that later tests are not affected.